Saving a region file from the editor checks whether the file changed on disk since loading, and then writes it. Another save of ours to the same file (the command-line tools, another window) can slip in between that check and the write. The check and the write should happen as one step.

Today saveRegions calls mayOverwrite with the regions' stamp and path when something is loaded, and then calls regions.write(). Nothing stops a second writer of ours from writing between the stamp check and the write, so the check can approve a file that has already changed. The other save paths (the data section, the R file, Imsg, and the command-line import and edit commands) are moving to take a files::WriteLock on the target before checking. A shared lockForSave helper takes the lock first, reports a lock failure as a "保存出错" message, and then asks mayOverwrite. I'll use that helper here too so all the UI saves behave the same way.

One wrinkle is that the lock is only taken when regions.loaded() is true. When nothing is loaded there is no path to lock, and write() itself reports that. So I declare the lock as an empty optional outside the condition and assign it inside it, which keeps the lock alive through the write. A test should check that a second taker of the lock waits or fails while a save is in progress, and that a refused overwrite returns false without writing.